One-time notices, such as "no tray icon here, use the header menu" or "this shortcut is already taken", are recorded as seen even when nothing could show them. A user whose desktop has neither a notification service nor a tray never learns about them. The record should be kept only once a notification or tray balloon has actually appeared. Clicking a tray balloon does nothing, though it should do what the notification's button would, such as opening Settings or showing Pindle. The tray fallback also waits needlessly when the icon has no geometry at all. And when the overlay gets the keyboard back, its header should stop saying Stealth.

Today `tellWhereTheMenuIs` calls `m_settings.setNoticeShown(notice)` before it calls `notify`, and `notify` is fire-and-forget. It tries `m_notifications.notify` and falls back to a tray balloon. If there is no tray, it only writes a `qWarning`. So the "no_tray" notice is marked as seen even when nothing reached the user, and it never comes back on a later start. The shortcut notices from `ShortcutController::notice` carry only a title and a message, so the delegate records nothing about which notices the user has seen.

I want `notify` to report whether anything appeared. It returns true when the desktop notification succeeds or once the balloon is shown. It returns false when the delegate is gone or there is no system tray. On top of it, a small coroutine takes a list of notice ids and marks them shown only after a true result. It checks a `QPointer` first, because the delegate may be destroyed while the notification is awaited. The `notice` signal then carries the ids along with the title and message, and the constructor's lambda passes them through. Marking inside `notify` itself would be simpler, but most callers have no ids, and a single notice can stand for several conflict lines at once. A caller-supplied list fits that better. The controller's side of this, including its own bookkeeping of what it has already told, still needs a look so it emits stable ids.

Balloons have no buttons. I will remember the first button's key in `m_balloonAction` just before `showMessage`, and connect `QSystemTrayIcon::messageClicked` to the same handler the notification actions use. That means pulling the settings/show dispatch out of the lambda into a member, `runNoticeAction`. The edge case here: a later balloon without buttons clears the key to empty, so a click on it does nothing rather than repeating an old action.

The wait loop polls up to 30 times, 100ms apart, while the icon's top-left is still null. The loop exists for XEmbed trays, which place the icon a moment after it appears. A tray that reports an empty geometry will never place it, so waiting the full time there is wasted. I will break out when the rect is empty or already has a position, and only sleep while it is non-empty but still at the origin. After each sleep I check `self` again and return false if the delegate is gone.

Separately, the overlay already turns stealth back on when `keyboardLost` fires. Nothing turns it off when the panel takes the keyboard again, so the header goes on saying Stealth. I will connect `OverlayPanel::keyboardTaken` to `setStealthMode(false)`, assuming the panel emits that signal.

For tests, the main thing to pin down is that a notice whose notification fails, with no service and no tray, is not recorded and comes back the next time. A notice that does show must be recorded for every id it covers. On the controller side, the `FakeDesktop` with a delay makes the bindings answer arrive asynchronously, as it would from gsettings or D-Bus. That makes it worth checking that repeated or overlapping applies do not emit duplicate notices and do not re-register unchanged bindings. A balloon click should run the remembered action, and a balloon shown without buttons should run nothing.